The host's settle command can finish while a plug-in job is still queued or running on a worker thread, or while its result message has not yet been handled, so scripts race the job. Settle should wait for such work, and say "still busy" if it does not finish in time.

Today CxJobDispatcher queues jobs and hands them to workers, but the main loop never learns about them. PushJob, PopJob, RemoveJob and a worker's run of a job do nothing the loop can observe, so settle sees an idle queue and moves on. I want the dispatcher to count each job from PushJob, before any worker can take it, until it leaves. It leaves when a worker's Run returns, when RemoveJob erases it, or when it is handed back. The loop is to support this kind of counting through BeginWork and EndWork.

PopJob alone is not enough. Its callers get the job and probably lose track of it, so PopJob should end the count itself. The thread destructor is different: it cancels the jobs it takes, and I want those jobs to stay counted until CancelTaken has posted its notice. For that case I am adding Hold, which is a PopJob whose caller notes the job done later.

Tests should pin down three things. Settle waits for a job whose message arrives late. A removed job does not leave the count stuck. Jobs cancelled in the destructor drop the count back to zero.